Text for a picture's date and time still needs a clock passed in, even though the text should come only from the picture's own date-time and the chosen format. Every caller has to pass a clock along for this. Formatting should need only the date-time and the format.

Right now dateText and timeText take a Clock next to the date-time value and the format number. So every caller passes a clock along: targetFileName, filmLabel, editedFilmLabel, pictureInfoLines, the scan command's output, and PictureCatalog's constructor. Where a picture's date is already fixed, the clock probably plays no part in the text. Carrying it everywhere adds noise and makes fixtures set one up. I am dropping the parameter from both functions. I am not keeping a default argument, because that would leave the dependency half in place and hide it at call sites. Any path that really used the clock still needs a look before I remove it.

In the whole-run test for two albums, the expected file name is built from dateText and timeText with format 1 and workspace.clock(). That call has to lose the clock argument. The test should still pin down that each copied picture lands at the album target folder under its custom name or the album-name-plus-id name. That name is followed by the formatted date and time and ".jpg", with bytes equal to the source. The production path and the expectation then run through the same clock-free formatting.